The AIFC reader refuses files whose compression type is "in24", "in32" or "raw ". All three are plain PCM: "in24" and "in32" are big-endian signed integers of the width they name, and "raw " is unsigned 8-bit audio centred on 128, the way WAVE stores 8-bit samples. Such files turn up in the wild and today they fail with the bad-format error. The reader should decode them, in mono and stereo. It should still refuse each type at a sample size that does not match it, and it should keep compression type names case-sensitive.

The encoder test table currently lists "raw " at 8 bits and "in24" at 24 bits among the cases that must fail with kAiffBadFormat. The reader accepts "NONE", "twos", "sowt", "fl32" and "FL32", and it refuses lowercase "none", uppercase "SOWT", a zeroed type and anything else. So the refusal of "in24" and "raw " is not an accident of parsing. These types were simply never added to the accepted set. I intend to accept them, and that means those two failure rows have to become success rows.

Each type behaves in its own way. "in24" and "in32" are big-endian signed integers, so they decode like "twos"/"NONE" at 24 and 32 bits. The tables I already have work here: kMono24 encoded big-endian gives kMono24Values, and kMono32 gives kMono32Values. "raw " differs from "sowt" at 8 bits. The existing AifcSowt8IsSigned case pins "sowt" 8-bit as signed, while "raw " is unsigned with an offset of 128. So a byte of 0x80 must read as 0, 0xFF as 1.0, 0x00 as -128/127 and 0x7F as -1/127. The scaling divisor stays 127, matching the signed 8-bit path. Rather than invent a new byte-order mode, the decoder probably wants a flag for the unsigned 8-bit case next to the existing endianness choice. That code still needs a look.

The sample size has to match the type. "in24" is only meaningful at 24 bits and "in32" only at 32. If I accepted them at any size and decoded by the declared bit depth, the type name would say one thing and the data another. I would rather refuse the mismatch. In the same way, "raw " is accepted only at 8 bits. The failure rows cover each of these mismatches: "in24" at 16 and 32 bits, "in32" at 24 and 8 bits, "raw " at 16 bits, and uppercase "IN24", to keep type names case-sensitive as they are for "none" and "SOWT".

Channel layout deserves a check too, because interleaving is easy to get wrong for new paths. I am adding a stereo "in32" case that reuses the four kMono32 samples as two frames, with a kStereo32Values constant. It puts samples 0 and 2 in the left channel and samples 1 and 3 in the right. I am also adding a stereo "raw " case with six bytes. That case checks the unsigned offset together with deinterleaving, including the boundary bytes 0x00, 0x7F, 0x80, 0x81, 0xFF and 0x01.

Other places need updating. The fuzz seed corpus gains valid "in24" mono, "in32" stereo and "raw " mono files, plus an "in32"-at-24-bits file flagged as not decoding. The shared encoder-file list gains in24.aifc, in32.aifc and raw.aifc with their expected scaled channels, and its header comment should name the newly supported types. Any user-facing list of supported AIFC compressions probably needs the same edit.

The tests should pin down exact sample values at the extremes of each width: -8388608 and 8388607, and -2147483648 and 2147483647, with the negative minimum scaling below -1. They should also cover the unsigned midpoint for "raw " and the refusal of every mismatched depth with kAiffBadFormat rather than some other error. Sample rate 44100 and the reported bit depth should come through unchanged for each accepted case.